Picture loading in the preview and the tile window no longer finishes before the click or press returns, so the bad-pictures test reads its results too early. After clicking a file it checks the preview at once, and after pressing the preview it inspects and closes the tile window straight away. It then sees a blank picture that is only still loading, or closes the tile mid-load. The test needs to wait until the preview and the tile window have each finished or given up on their load. Only then are its checks on damaged, huge, sparse and swapped files meaningful again.

The main window now has previewLoading() and the tile window has loading(), which suggests pictures are read off the click path and shown when the newest load wins. The rules test of NewestWins, where an older result is dropped and a waiting newer request starts next, points the same way. This test still calls main.fileClicked() and reads main.preview->picture() on the very next line. Its pressPreview() helper schedules a zero-delay timer that looks at the tile window, checks isVisible and whether it has a picture, then presses to close it. Both of those now race the load, so "previewShown" and "tileHadPicture" would be false for pictures that actually decode.

Inside pressPreview's timer callback, I wait up to 10000 ms with QTest::qWaitFor until the tile window is either not loaded or no longer loading. Only then do I check visibility and read the picture. The tile is modal, so the wait has to happen inside the callback that runs while it is shown. Waiting after the press returns would be too late. For the preview I add a small local clickSelected(MainWindow&) in an anonymous namespace. It calls fileClicked() and waits on !previewLoading() with the same limit. I use it at all three click sites, including the timed one in previewAndTileSurvive and the loop that counts shown previews. I considered reusing the shared helper's waitForPreview. But these sites call fileClicked() directly rather than clicking with the mouse, and a local helper mirrors what the bad-folders test does.

The qWaitFor results are cast to void deliberately. A load that never finishes, such as a pipe nobody writes to, should show up through the existing assertions, not through the wait. Those assertions cover the preview staying empty and the file staying listed, and they keep the test's meaning unchanged. The comment on pressPreview should say that it closes the window only once its load is over.